Links inside publications do not always reach the archive member they point to. A link such as "./img/a.gif" keeps its dot segment and misses the member. A file name that merely contains two dots, such as "a..b.gif", is cut up as if it climbed a folder. A link that climbs above the base folder is not kept inside it. A page saved as Windows-1252 that names a member with accented letters misses that member when the archive stores the name as UTF-8. Links should be read the way a web browser reads them, and names should match whatever encoding each side uses.

Right now `nombre2` handles ".." with string search. For each ".." it finds, it strips one level from `dir` with `stripLastDir`. It then erases every ".." together with the character after it. A "." segment is never touched, so "./x.gif" becomes a candidate with ".\" still in it. A name like "a..b.gif" counts as climbing, so it loses one directory level and gets mangled. `Walk` has the same weakness: it treats any name containing ".." as climbing and stops after the first place. A name with a drive comes back from `nombre2` as `n.substr(2)` and is then looked up with no base at all.

The encoding issue is separate. `SetMembers` keys `first_lower_` on the raw member bytes, and the exact path goes through `Holds`/`exact_`. A request whose bytes are Windows-1252 therefore never equals a UTF-8 member name, even when both spell the same name. `ExternalNameOf` compares file names byte for byte, so it has the same problem.

I want one link-reading rule, not more special cases inside `nombre2`. That rule is `JoinLinkPath` (dot segments removed, never above the given folder) plus `ClimbsUp` as a real segment test, and every candidate in `Walk` is built with it. That lets `Walk` stop calling `nombre2` for each candidate; it just builds `BaseDir + JoinLinkPath(dir, n)`. `nombre2` keeps its signature and meaning and becomes a thin wrapper. For a drive name it returns "\" plus the joined path. `DropDrive` is a small helper so `nombre2` and `Walk` strip the "c:" prefix the same way. In `Walk`, a drive name becomes a name from the root. It is tried only as that path and not again below `BaseDir`, because a drive names one absolute place. A file URL still gets a leading backslash, but the drive check now happens before that test.

For encodings, I could convert only the requests. But members can hold either encoding too, so both sides go through one key, `MemberKey` (which calls `NameBytesToUtf8`). I'll add a `first_key_` index for exact matching, build `first_lower_` from the lower-cased key, and route both exact and case-blind lookups through a single `Held`. One consequence: an exact match no longer uses `exact_` in `Walk`, and it returns the first member with that key. I also need to check that `NameBytesToUtf8` leaves names that are already valid UTF-8 unchanged; otherwise the keys of UTF-8 members would shift. `ExternalNameOf` compares keys as well.

Edge cases I need to cover:
- A name that climbs past the base: it must stay at the base, and `Walk` must still return after the first place.
- "a..b.gif" must not count as climbing.
- A bare "c:" with nothing after it.
- A file URL that leaves an empty path.
- The root case `found.empty() && !drive`.

The untrusted publication's `FileUnderRoot` has to follow the same reading. It should refuse names that climb above the root (`ClimbsAboveTop`), join what is left, and convert it to UTF-8 for the file system. `Resolve` needs a `ResolveFrom(name, dir)`, and `Program` needs the page's folder as well. The header comments for `nombre2` and `Find` need updating too.

Tests should check these things:
- "./x" and "sub/../x" resolve to the member in the page's folder.
- "a..b.gif" is found in the current folder and the ones above it.
- "../../../x" resolves no higher than `BaseDir`.
- A drive name matches only the root path.
- A Windows-1252 request finds its UTF-8 member, both exactly and without regard to case.
- `ExternalNameOf` matches an image list entry written in the other encoding.

The fuzz harness can also check that `JoinLinkPath` never returns a path that climbs, keeps "\.\", or starts with a backslash.